The date-and-time sort of the log tables and the whole-file rewrite of the log sit in the start-up layer. As a result, that code pulls in the contact editor, the backup window and the list windows, and its callers depend on it. The sort and rewrite should belong with the contact editor, and the record-level file handling should stay with the store. The contact editor's save, the backup window and the pack must keep the same behaviour and the same failure handling.

Today F15SC and HDISK live in the lifecycle namespace behind lifecycle/logsort.h. Their source includes the editor form, the backup window (Form18), the hourglass, start-up, the list window and the folders. It also holds timeOrder, the stable date/time/list-number ordering with its packed ASCII fast path, and rewriteArmed, which checks whether Form18's Command4 reads " 記 録 ". Next to these sit the purely file-level pieces: FileRecord and recordsAsLoaded, which writes unchanged rows as their stored bytes. Keeping the UI-aware and file-level parts together is what tangles the layers. I keep the file-level part as store/logsort.h. It then needs only the fs and text helpers and the log tables. F15SC and HDISK become static members of Form15, so callers stay free functions in spirit and need no editor instance. Form15's header only forward-declares FileRecord, so it does not drag the store header in. The editor's save and the Form18 button switch to Form15::F15SC, and the save builds a plain FileRecord.

The renumbering writes " k" into the record column. blankLed, which produces that form, is duplicated in start-up and in another lifecycle file. I move it into the store log tables as blankNumber, and keep blankLed in startup.h as an inline forwarder so the existing callers stay valid. The behaviour contract goes into the header comment. Equal keys keep their order and letter case is ignored. The rewrite happens when rows move, when a saved record is given, or when the rewrite caption is set. A refused rewrite puts the tables, lists and record numbers back in file order and returns false. The existing report tests should call Form15::HDISK and Form15::F15SC. They should still pin that an out-of-order log ends oldest first, with each record written as its own bytes.